When the engine replaces a table but cannot sync its directory, a system crash could still undo the replacement. Today the program treats that outcome as a plain error. It should count as a success that carries a warning. The batch generator should put the warning in its report, the windowed application should show it in a warning dialog, and anything else should get it on standard error.

Today TableRecreation::Commit passes the engine's status straight to Engine().Check. So DBFE_WARN_NOT_DURABLE probably gets raised like any failure, even though the table is in place. The session is the object both front ends already share, and it is what TableRecreation is built from. So the session should carry the warning outward. I'll give TSession a std::function handler that callers can set, and a Warn method that calls the handler when one is set and otherwise prints to stderr with a "warning:" prefix. TableRecreation has to keep a reference to its session so Commit can call Warn with the engine's message. It must do that while the moved-out connection still keeps the engine loaded.

A handler on the session is better than threading a callback through every caller that builds a TableRecreation. Each front end installs its own handler. Generate appends to report.errors, tagged with the table name. TApplication shows a dialog and clears its handler in its destructor, because the default session outlives the window. A test should check that Warn on the default session produces exactly one warning dialog, with the application title as caption and the message text, and no error dialog.